The shot-measuring code does what it should, but it says it at greater length than it needs to. The check for a missing mesh box sits in a one-line helper used in only two places. Each measure in Measure keeps its own format, return and final empty return. Begin sets the fields of a fresh Shot one by one. Taking the failures is a swap through a temporary. I want this tightened so the code reads shorter and plainer, with exactly the same verdicts and failure text as now, because these messages are what shot reports depend on.

Today Measure finds the subject's unit and gives up with "missing" when HasBox says there is no first mesh. It then projects the subject. For a person, it projects the head and feet and returns early for "out of the picture" or "too small", then returns an empty string. For a thing, it projects the bounding-sphere centre and returns early if the centre is outside the picture. Only after that does it work out distance and on-screen width for the "a speck" check. Each out-of-picture, too-small and speck path writes into a local char buffer of 200 and returns it, and a pass returns an empty string. I want to keep every message byte for byte and change only how they are reached.

The simplest way to fold the early returns together is to start the buffer as an empty string. Each measure then becomes an if/else-if that formats into the buffer, followed by one return of text. A pass leaves the buffer empty, which is the same empty string as before. For things, this means the distance and width are computed even when the centre is off the picture. That costs only a length and a tangent, and the out-of-picture test still comes first in the chain, so the verdict order does not change. The person branch keeps its order as well: out of the picture first, then too small.

HasBox is used only in Measure and in the loop in EyeInside. I could keep it, but I'd rather inline "meshCount <= 0 || !meshes[0]" at both sites. This is the same condition negated, so a unit with no meshes or a null first mesh is still called missing, or still skipped in EyeInside. The trailing comments on Shot's what and failure fields move into a short comment above the struct, so the fields read as a plain list.

In Begin, I'll build the Shot as one aggregate, in the field order: location, what, begin, subjects, hold, seen, failure, space. Shot has default member initialisers. Aggregate initialisation with them needs C++14 or later, which the project probably already uses, but I should confirm. seen has to be a vector of false with one entry per subject. Because subjects is moved into the aggregate, I'll read its size into a local before building it, and not depend on the order of evaluation. The failure field starts as an empty string, as it does now after Shot() resets it.

ShotCheckTakeFailures becomes a single std::exchange of g_check.failures with an empty vector. That needs <utility> included. Exchange's second template parameter defaults to the first, so passing a braced empty list should deduce correctly. The result is the same as the swap: the caller gets the list, and the global is left empty.

A test should check each failure string against its current wording for a missing unit, a subject behind the eye, a person out of the picture, a person too small, a thing out of the picture and a speck. It should also check that a passing subject yields an empty string. In particular, a thing that is both off the picture and tiny should still report "out of the picture". After Begin, a shot should have one false in seen per subject and an empty failure. Taking failures twice should return the list and then an empty one.